When a secured ColdFire part with a flash module is attached, the library reports it as a generic part. Detecting flash on such a part already explains that it is secured and how to recover it with 'cfbdm --device NAME flash unsecure'. Loading an image onto it through the flash path does not. It stops with the generic message that the image puts bytes into memory whose flash cfbdm does not know. That misleads the user into thinking the part is unsupported. Both paths should give the same explanation that the target is secured, together with the recovery command.

Today the secured-part check lives only inside the catch in detect_flash. When flash::detect throws a FlashError and the device name starts with "Generic", it finds the first on-chip row in flash::parts() and adds its IPSBAR, register offset and flash::cfm::sec to get the CFMSEC address. It reads that long. If there is no bus error and sec_secstat is set, it throws a CliError that names the on-chip devices. load_through_flash has its own branch for a device that is not known: it walks typical_memory_map(device) and throws the "puts bytes into …" error for the first read-only region the image touches. It never asks whether the part is really a secured one in disguise, so on a secured target the user gets the wrong diagnosis.

I want one helper that both places call, and I am calling it refuse_if_secured(device). It returns quietly unless the part is secured and throws the secured message if it is. detect_flash then becomes a single call followed by the existing rethrow of e.what(). load_through_flash calls it at the top of its !known branch, before the memory-map loop. Copying the probe into the second site would work, but the address arithmetic and the message would then have to be kept identical in two places.

Since the helper now runs outside detect_flash's catch, I am tightening the trigger to the exact name "Generic 52xx". That is probably the generic name a secured part with a flash module comes back as. A bare prefix match could also probe other generic identities where a CFMSEC read means nothing. When the read raises a bus error, or the part is not secured, I call check_critical_error() before returning. That way a lost connection or another fatal condition probably surfaces itself, instead of being hidden behind the fallback message. I still need to confirm that check_critical_error is harmless when nothing is wrong, because the unsecured path also goes through it. The lookup still assumes at least one parts row has on_chip set, as the old code did.

Tests should cover three cases. A simulated target reporting "Generic 52xx" with SECSTAT set must produce the secured message from both detect_flash and a flash load. The same target with SECSTAT clear must still get the old FlashError text or "puts bytes into" error. A bus error on the CFMSEC read must not be reported as secured.